CMainFrame's appendices, help link and beliefs-tree (Aqaed) dock, sheet and page pointers are public fields that ProgramFrameParts and tests write and read directly. The frame should own how these parts are attached and read, so that outside code cannot rewire its state freely.

Today ProgramFrameParts reaches into CMainFrame and assigns m_pAppendices, m_pHelpLink, m_pAqaedDock, m_pAqaedSheet and m_pAqTreePage itself. The Aqaed case sets three pointers one after another. Nothing ties them together, so a caller could set the dock and forget the tree page. I want CMainFrame to expose attach methods: one each for appendices and help, and a single one that takes the dock, its sheet and the tree page together. Read access goes through getters, for example AqaedDock() and AqaedTreePage(). Once those exist, the fields can probably become private. A plain getter/setter pair per field would just copy the public fields, so I group the Aqaed pointers into one call.

BuildAppendices can still get a null back from buildAppendices. Attaching null has to stay allowed, and the function still reports that null through its return value. Every other reader of these fields needs a look: the frame's own code, and tests such as the RangeSheetE2e beliefs-tree test, which must move to the getters. That test already pins the behaviour: after the build, AqaedDock() is non-null, and AqaedTreePage() gives back the page that shows the tree.